Band edges drawn by TimeSeriesGraph::drawBand jump by a row at the frame. A threshold just outside the plotted range lands one pixel inside, while one just inside lands on the edge row, so the placement is not monotonic. Bands should meet the frame consistently, and out-of-range thresholds should still sit above or below it.

The row lambda in drawBand clamps before it rounds. Any raw below top becomes top + 1, and any raw above bottom becomes bottom - 1. Only in-range values get nearbyint and the second clamp, and that clamp lets r equal top or bottom through. So a raw slightly below top maps to top + 1, but a raw slightly above top rounds to top and stays there. The bottom edge has the same inversion. A threshold that moves out of the window therefore pulls its band edge back inward by a pixel.

I will let every representable value go through rounding and the existing clamp, which already sends rows past the frame to top + 1 or bottom - 1. I keep an early exit only for magnitudes past ±1e9, where static_cast<int> could overflow. That case is a tiny span, such as a 1e-20 window. NaN and a zero span keep their nullopt path.

The test should count band pixels on one interior row for three windows: thresholds above, far below a tiny span, and below.